When an apply command saves its preset and another process also sets the same display with a later request time, the command's summary reports that display as set by a later request. This happens even when the saved record holds exactly the adjustment this command applied. The user sees their change described as overridden when it is actually in effect. The summary should count such displays as applied.

Right now `showTheRecordSaved` goes through each display in the saved record and finds the request time behind that display's adjustment with `requests.askedAt(displayAdjustments, identity)`. If there is no such time, or it is no later than this command's `askedAt`, the display goes into `carriedOut`. Otherwise the display moves to the set-later names. That test only compares dates. If another process asked for the same value afterward, or request dates are misordered, the display is still reported as overridden even though the value on screen is ours. What matters to the user is whether the record holds the value we applied, not who asked for it last.

So I'll pass the applied `ColorAdjustment` into `showTheRecordSaved` and also treat a display as carried out when `value->second == applied`. The date check stays for the case where the values differ. The caller in `apply` passes `preset.adjustment`. The declaration and its comment in the header need the new parameter too. A test should cover another writer saving the same adjustment with a later request: the display must appear as applied, not in `setLaterNames`. A later request with a different value must still be reported as set later.